Each analog channel's band values are mapped only when its rows first come into view or when it is rescaled. A wave graph holds points only while its channel is in view, and a frequency graph only while its curve is shown. That bookkeeping has to be redone after every change of view, and mapping on first view happens on the UI thread. The plot data for every channel should be ready once a recording is open, without making opening slower.

Today `normalizedValues` fills on demand through `bandValues` when a channel first scrolls into view. `wavePointsHeld` records which wave graphs hold points, and `holdWavePoints` and `dropWavePoints` give and take them. `fitGraphsToView` does this after every change of view as well as before every replot. The frequency graph's data is cleared whenever the curve is not shown. Digital traces are set inside `buildDigitalChannel` on the same thread, with points only at the first sample, each state change and the last sample. I want all of this computed once at load: every analog channel mapped into its band, plus `digitalLowerValues` and `digitalUpperValues` holding a trace edge for every sample. That work should run on the thread pool while the main thread builds the label rows and graphs, then be collected before the rows are slotted in. With one point per sample, the vectors line up with sample indices.

Once every graph holds its points, `fitGraphsToView` only needs to hide graphs whose rows are out of view before a replot. The calls from `buildChannelPlots` and `applyDisplayedSignals` can go. Toggling frequency should no longer clear data. Both graphs keep their points: the shown one sits in its band and the other is negated above y = 0, out of sight, since the bands lie below zero. `hideFrequencyCurves` has to park the frequency curve the same way. Whether the wave graph comes back correctly there, presumably through `layOutAnalogChannels`, still needs a look. The band constants (`analogBand`, `bandFill`) should move to one shared place instead of literal 40.0 and 0.9. Tests should pin the per-sample digital values and graph points, and check that after a toggle the hidden curve's values are the negated shifted ones.